Today the tool assumes every port is a real serial line, where a request takes its characters' time to cross the wire. On a pseudo-terminal or virtual port pair the answer can arrive at once and be misjudged. Users need a setting to choose automatic detection, real line or virtual port. It should be stored as the words "auto", "real" and "virtual" in the settings file and on the command line.

The header already has LineTimeMicros for how long characters take on the line. Nothing lets the caller say that the line has no such time. On a pty or a virtual pair, an answer that begins before the request's line time has passed is a real answer, not leftover bytes. Treating it as too early is wrong there. I am adding a three-valued enum, Auto, Real and Virtual, with explicit values 0, 1 and 2. Auto is the default and is left to device detection and, failing that, to the answers' timing. A bool would lose that third choice.

I am also adding a name function and an exact, case-sensitive parser. The settings reader lowercases the text itself. An unknown word from the file maps to Auto, but the parser leaves its out argument untouched on failure. Tests should round-trip every name and reject "", "Auto", "physical" and "virtual " without touching the output. The settings file should drop the key when the value is Auto.